Two test files each carry their own copy of the helper that records a worker's status texts, step results and finish signal in order. The copies have already drifted: one can look up a line's position and the other cannot. Keep a single shared recorder that both tests use, so behaviour stays the same everywhere and fixes land once.

In this test file an anonymous-namespace struct, Reports, hooks onto the ZQCommucationProcess signals updateStatus, updateStatusResult and updateFinish with direct connections. It appends "status %1 %2", "step %1 %2" and "finish" to a QStringList under a QMutex, and it has an indexOf helper. The sim test has a near-identical struct without indexOf. I want to move that struct into a shared StepReports header, keeping the same line formats and the indexOf member. The other option, one copy per test, is how the drift happened in the first place.

To keep churn low I alias it with using Reports = StepReports in both files, so the existing call sites that attach, add and read lines or indexOf stay untouched. Both files include the new header. The test build probably has to be set up to find it. After the move, the existing ordering assertions should still pass with no edits. That shows the format strings and direct-connection ordering are unchanged.